On noisy traces, especially with longer pulses (30 or 100 ns) where a pulse spans more samples, slope-change candidates come out wider than the change itself. They begin early and end late, so the start distance and the region reported are off. The candidates should cover only the change, so the findings match the 10 ns cases on the same link.

Right now DetectSlopeChanges takes a run from s to o, the span over which SlopeDeparture::Continues says the slope departs from the backscatter. It records that span as the candidate's bounds and uses the distance at s. Where the noise decides, Continues judges by the stretch slope, not the sample's own slope. That stretch departs as soon as it takes in enough of the change, so the run starts before the change and ends after it by about the half-stretch. With longer pulses that overshoot is many samples. I'll have SlopeDeparture report that reach per sample, limited to half the smoothing reach and zero where the sample's own slope decides. Then I move the start in by the reach at s and the end in by the reach at o, keeping last at least first + 1 so the span never turns empty or inverted. The distance and the inner bounds both follow the trimmed first and last.

The o - s > 10 gate stays on the untrimmed run. Trimming only shapes the output, not whether a candidate is found. While I'm in Continues, raising its threshold to at least half the block allowance should stop runs from stretching across noise. Loss-index adjustment on noisy traces probably needs its threshold to respect step noise too. The parameterized link tests should add 30 and 100 ns pulses at several spacings and noise levels, and they should expect the same findings as the 10 ns cases.